The application can only start in edit mode. Someone who runs it as a monitoring display, for example on a wall screen that opens a saved project at boot, has to click "Live" in every window after each start. We want a way to ask for live mode at launch. The windows that open at startup should then come up in live mode just as if "Live" had been clicked: monitoring is running in each of them. This must hold for files named on the command line and for the most recent document. It should not change how launch failures are reported.

Today `DocumentController::launch` takes only the list of files. Files named on the command line open at once. Otherwise, after the launch delay, the most recent document opens, or one untitled window if there is none. `launchFinished` marks the end of that work. Nothing in this path touches the app mode, so every window starts in edit mode.

Launch is asynchronous because of the delayed recent-document step, so switching the mode at the call site would miss the windows that open later. My plan is for `launch` to take an `AppMode` that defaults to edit, so existing callers keep working. In live mode it makes a single-shot connection to `launchFinished`. When the signal fires, the handler calls `contentView()->switchMode(AppMode::live)` on every window. I go through `switchMode`, not `setAppMode` on the view state, because the request is to behave like clicking "Live". That path presumably starts the ping manager and the desktop notifier, while setting the view state alone probably would not. The header comment on `launch` needs to describe this. The caller that parses the command line still needs a look so it passes the requested mode through.

One edge case is an untitled window that exists before the launch step. It is closed when a recent document replaces it, so only the windows present at `launchFinished` are switched, and that set is the right one. If the recent document is gone, the fallback untitled window is also switched to live. That matches the description, although the test table has no row for it. Because the connection is single-shot, a later `launchFinished` cannot switch windows again.

The existing data-driven launch test gets a `mode` column. Every current row is edit. Two new live rows cover the two ways windows open at launch: files given on the command line, and the most recent document after the delay. For each window the test checks that `viewState()->appMode()` equals the requested mode and that `pingManager()->isMonitoring()` is true exactly when the mode is live. That pins down the real effect of the switch, not just a flag. The test also needs to include the ping manager header and `QRegularExpression`.

The diagnostics check needs care. In live mode the notifier asks the desktop for notifications, and depending on whether a server answers on the test bus, it may write lines to the same diagnostic sink. A strict comparison of `m_diagnostics` would then fail or pass depending on the machine. So I filter out lines that begin with "Notification" using a negative-lookahead regex. The remaining launch lines are compared as before: empty, or exactly the single "Failed to open recent document" line for the missing file. The existing follow-on check about live mode's notification failures stays as it is.

I won't add a row combining live mode with a missing recent document. The reporting path does not depend on the mode, and the behaviour I need to pin down is the mode switch itself plus the unchanged reporting, which the current rows already cover.